The date pickers on the search filter tab behave like a segmented date spinner. Users cannot select the whole date and type a new one in the locale's short date form, such as "3/7/21" or "01/01/2023". Typing should replace the date, and a text that is no date should bring the previous date back. Up and Down should step by one day, and the calendar popup should still work.

Today `bindControl(DatePicker&, QDateEdit*)` mirrors the model's value into a QDateEdit and forwards `dateChanged` to `control.setValue`. The QDateEdit's section editing decides what typing means, and the display format is hard-coded elsewhere as "M/d/yyyy". So the model's own text parsing and formatting, `control.text(locale)` and `control.setText(text, locale)`, is bypassed. That is probably why whole-date typing, two-digit years and rejecting bad text don't behave as the form expects. I'll bind to a plain text box with a drop button instead, a DateBox widget. It signals typed text, a day step and a calendar pick. The binding needs a Locale, which must outlive it, and MainWindow passes `form_.platform().locale`. Every display then goes through one `show` that writes the model's short-date text.

Edge cases: after `setText` I re-show only if `controlAlive()`, so invalid or empty text snaps back to the old date. A step that would go outside MinDate..MaxDate is ignored rather than clamped. The date range still goes to the widget for the calendar. Tests should cover the en-US text after model changes, Up and Down stepping, a calendar click updating both model and text and closing the popup, and a table of typed cases committed by Enter or by leaving the box, including "13/45/2023" and an empty box.